BCMenu still offers a static IsMenu query, which answers whether a QMenu belongs to any living BCMenu, and it has its own test. Nothing the icon button needs depends on it. The program never attaches a menu, so this query is dead weight to keep correct. The type should offer only what the button actually asks: whether a menu is attached, and its first submenu to pop up.

Today BCMenu::Attach takes ownership of a QMenu, and the header comment says its submenus are also known as BCMenu menus. The static BCMenu::IsMenu answers membership for any QMenu pointer: true for the top menu and its submenus while the owning BCMenu lives, false for unrelated menus, for nullptr, and after the owner is destroyed. That lifetime-dependent bookkeeping probably means a registry in the implementation that has to stay in step with Attach and destruction. The button only needs IsAttached and FirstSubMenu, so I'm removing IsMenu and the tracking behind it instead of keeping and maintaining it.

In the header I drop the IsMenu declaration, the comment on Attach about submenus being known, and I narrow the file comment to attachment and the first submenu. In this test file the BCMenuTest case KnowsItsMenusOnlyWhileItLives goes away because it exercises IsMenu. Its IsAttached and FirstSubMenu checks are the only loss. The AttachedMenuPopsUp test still exercises both, since it pops up the first submenu. I still need to check the implementation file and any other callers for leftover registry code or uses of IsMenu.